Two things go wrong when a document is read. First, if storing a label's text fails, the failure is ignored. The label is then lost and the document opens as if nothing were missing. Second, a calculation record with zero expression tokens is rejected as damaged. That is the legitimate form of a value given of a tool, which has no expression. Both should read correctly: the label failure should be reported as out of memory, and the zero-token form should be accepted.

In TransferLabelRecord the result of StoreLabelText is dropped. If it fails, the object goes on with a level and flags set but probably no text. Opening then quietly loses the label, when it should report that memory ran out. I check for a nonzero return and give back kResultOutOfMemory, as the other allocation failures in the reader do. I still need to confirm that StoreLabelText really returns nonzero on failure. A comment should say why the check matters.

In ReadCalculationPart, count == 0 is treated the same as an overlong count and returns kResultDamaged. A value given of a tool has no expression, and object creation refuses a token-less calculation in every other case, so this reader is the only place zero needs to be allowed. I keep the upper bound against bodyLength / sizeof(ExpressionToken). When count is zero I leave tokens as nullptr and call no allocator, since AllocMemory of zero bytes could return null and be mistaken for out-of-memory. The copy loop does nothing at zero, and the old infixTokens are still freed and replaced by nullptr. Code elsewhere that reads infixTokens probably needs a look to see that it handles null. Tests should cover three cases: a zero-count calculation reads as OK with no tokens, an oversized count is still damaged, and a failing label store returns out of memory.